Several test files each carry their own copies of small helpers: listing a folder, checking a desktop entry with desktop-file-validate, and so on. The shared test support should provide these so the duplicate copies can go. Listing a folder that does not exist should return an empty list rather than throwing.

The shared test helpers already provide readFile, writeFile, listFolder, shellQuote and runShell. The WPS tests still keep private copies, including their own runCommand and an expectValid that runs desktop-file-validate. Those tests are moving onto the shared HomeTest fixture and the shared helpers, so the desktop-entry check needs a shared home too. I'll add expectValidDesktopEntry next to listFolder. It builds the command with shellQuote, runs it through runShell, and expects exit status 0 and empty output. On failure it reports the path and whatever the tool printed. It is declared in the shared header, and the old expectValid call sites need to switch to the new name.

listFolder currently runs fs::directory_iterator on the folder without checking it first. If the folder is missing, that throws, which is awkward when a test only wants to assert that nothing was created. I'll return an empty vector when fs::is_directory is false and update the header comment to say so. Tests should cover a missing folder (empty result) and a valid desktop entry passing the check.